The plan view benchmarks measure only "large.map" (1024 sectors, 8192 walls). Now there is a bigger demo map, "huge.map" (4096 sectors, 16384 walls), and the plan view is never timed on it. We cannot tell how its visibility computation, its key-to-frame latency or its start-up scale past version 7's limits. Run each of the three plan view benchmarks on huge.map as well as on large.map, with results reported per map. The benchmark should also keep building against the reorganised tools headers and the shared viewer window that the plan view now uses.

Right now the plan view benchmark file has one cached `largeWorld()`. It writes large.map to a BenchFile, loads it, builds the plan world and builds its pieces. `visibility`, `keyToFrame` and `startToFirstFrame` all work from it or from the large file directly. I want the first two to take an argument that picks the map, with `ArgName("huge")` and the args 0 and 1. That matches the world benchmarks, which use the same 0/1 convention. `startToFirstFrame` already uses 0 for the archive's demo map "$" and 1 for large.map, so I add 2 for huge.map and pick the name from a small array indexed by `state.range(0)`. The header comment on that benchmark has to name the new argument.

For the world, I turn `largeWorld` into `bigWorld(int big)` with a static array of two Worlds. Each one is built lazily the first time it is asked for, on the same `built` check. The BenchFile name no longer says "large". I write the temporary file from either `largeMap()` or `hugeMap()`.

One trap is in `visibility`. The placements are a function-local static, so they would be computed once, from whichever world ran first. With two maps they would be wrong for the second: the sector indices and coordinates would belong to the other map. I make them a plain local. Computing 1000 placements per benchmark run is cheap next to three iterations of visibility work, and they stay reproducible as long as `randomPlacements` seeds its generator the same way each call, which I should confirm. I also drop the local `inside` point-in-polygon helper and call `world.holds(s, x, y)`. One even-odd test belongs with the world, not copied into a benchmark. I should check that it has the same meaning, since placements are only kept when it passes. The hand-written view windows (the two pairs of Vector3) become `PlanView::viewWindows()`, so the benchmark measures the fan the view really uses rather than a copy that could drift.

A few changes are just keeping up with the build. The tools headers moved into subdirectories: authoring/MapWriter.h, demo/DemoArchive.h and demo/DemoMaps.h. `PlanMainWindow` is replaced by `ViewerWindow`, which takes a title string, as the plan view tests now do. The key constant moves from `PlanView::keyLeft` to `Platform::VK_LEFT`.

Edge cases are few. `worlds[big]` and `names[state.range(0)]` trust that the registered args stay within bounds. That holds as long as the registrations list only 0/1 and 0/1/2. The huge world is big, and it is held in a static for the whole process once built, which is acceptable for a benchmark binary. In `keyToFrame` the window is created per run and closed at the end, so switching maps between runs needs nothing extra, though I should make sure the view picks up the world for the chosen argument.

This is a benchmark, so nothing is asserted. What I check is that all the listed variants show up — visibility/huge:0 and huge:1, keyToFrame likewise, startToFirstFrame/0, 1 and 2 — and that the huge variants report sensible counters. Mean sectors should be nonzero, and the worst case should not be smaller than the median. If the visibility counters for huge looked like large's, that would point to stale placements or the wrong world.